Two behaviours of the security-descriptor code are stricter than Windows and reject data or requests that real tools produce. nt_sd_parse refuses an ACL whose entries do not fill its declared size exactly, but Windows writes ACLs with slack after the last entry. nt_set_file_security returns access denied when asked to set an owner the process may not give away, where Windows would succeed as long as the caller owns the file. Both should accept what Windows accepts, and the header comments should say so.

Right now nt_sd_parse requires an ACL's entries to exactly tile its declared size. Every entry must be at least 4 bytes and a multiple of 4, and allowed and denied entries must carry a mask and a valid SID that fit inside the entry. Real descriptors often have an AclSize larger than the sum of their entries, because editors leave free space after the last ACE. Under the current rule those come back as 1336. I want to relax only the tiling. The ACL size itself must be a multiple of 4, the declared entries must all lie inside that size, and trailing bytes are fine. The per-entry checks stay as they are. A test should parse an ACL with 4 or 8 spare bytes after its last entry and get 0. It should also confirm that an entry running past AclSize and an AclSize that is not a multiple of 4 both still return 1336.

For nt_set_file_security, the comment currently says it returns 5 whenever the process may not change the owner as asked. That is harsher than Windows, where a caller without the change-owner privilege simply has the owner left alone. The new rule is that 5 comes back only when the process neither owns the file nor holds CAP_FOWNER, or when it cannot write the attribute. Without the privilege the new owner is skipped. The group is still applied where the kernel lets the owner change it, which probably means a chown with uid -1.

The implementation has to change to match, probably with a capability check before the chown. Tests should cover an unprivileged owner setting the owner (result 0, owner unchanged, group and mode applied) and a non-owner call (result 5).